Environment substitution in configuration files has no bound on how much text it may produce. A short file whose placeholders expand to large values, repeated many times, can grow into an enormous string before anything notices. I want the substituted text of one configuration capped, with a clear validation error that names the file which crossed the cap. I also want error locations in substituted files to point at the column the user actually wrote, not at a column shifted by the expanded values.

Today `substitute_env_vars` walks the text line by line. It appends each value in place of its `${NAME}` placeholder and reserves output equal to the input size. Nothing checks the size of the result, and the only failures it reports are `Parse` and `EnvVarNotFound`. The substitution also loses the mapping from output back to input. A parser error reported at some column of the substituted line therefore lands in the wrong place whenever a value is longer or shorter than the placeholder it replaced.

I plan to add an optional `SubstitutionOptions` argument so existing callers keep working. It carries a byte cap that defaults to a 64 MiB `kMaxConfigText`, the file name to use in the refusal, and an optional vector that collects `Replacement` records. Each record holds the line plus the output and input byte ranges. I check the size after every inserted value rather than once at the end, because a few placeholders can multiply a short text thousands of times before the end is reached. The reserve call must also use the smaller of text size and cap. The refusal comes from a shared `config_text_limit_error`, which lets the include loader raise the same `Validation` message when the combined files pass the cap. `input_column` maps an output column back to the input. A column inside a value gives the placeholder's first column. A column after a value keeps its distance past that value's end, counted from the placeholder's end.

Tests should cover these cases: a repeated large value trips the limit with the file named; a custom `max_bytes` shows up in bytes or MiB; text exactly at the limit passes; column mapping before, inside and after replacements, including several replacements on one line and lines that have none.